Apples sometimes appear outside the tree's crown. How often depends on the screen shape, and it is worst on wide or unusual aspect ratios. The horizontal spot is drawn relative to the screen height rather than the tree, so on some resolutions the apple lands beside the tree or at a narrow part of the crown. Every apple should hang inside the crown at every common resolution, from 800x600 up to ultrawide and 4K. It should still sit in a free spot and above the shaded lower part of the tree.

Today PlaceApple draws a column as rand() % m_treeShift plus (m_nScreenHeight - s) / 2. That offset mixes the screen height into a horizontal position, so the column only lands near the tree when the screen shape happens to cooperate. It then draws a row above the shade line and lets SearchAppleX walk sideways along that one row, using IsAppleSpotFree as the only test. Nothing checks that the apple's centre is inside the crown. On a narrow row, the search can end on a spot that is "free" but sits outside the outline.

I plan to centre the drawn column on the tree mask's own span, using the midpoint of MinX and MaxX minus the apple's half width. I'll also add a crown test that checks whether the apple centre lies inside the mask, and the search will require both conditions. If the drawn row has no room, I try rows at growing distance from it, up and down, staying within 0 to rows. I prefer this to forcing a spot on the drawn row, because the crown really can be too narrow at some heights. The mask probably needs a real interior fill rather than just the outline bits for Inside to work, so OutlineMask::Build has to change as well.

The test should confirm crown membership in a way that does not depend on the mask. I'll write an even-odd ray cast against TreePoints, sampling half a pixel off the grid so a ray never runs along an edge. It will cover seven resolutions with 400 seeds each. It must also assert that each spot is free and that the apple's bottom stays above the ShadeFirst point.